Many pushed screens, such as the favourites list, hide the app's tab bar by overriding their appear hook to reach the app delegate's tab bar controller. This duplicated code ties each screen to global app state. Pushed screens should still appear without the tab bar, with that handled in one place.

Today MyPutViewController_zq overrides viewWillAppear. It locks the app delegate and, if myTabar exists, sets its tabBar hidden. The same block is copied into many other controllers. One of them, SampleShopScreen, now calls setHidesBottomBarWhenPushed(true) in its constructor. BabyReadingViewController pushes its video screen through a pushKeepingTabBarHidden helper. So the hiding probably moves to push time rather than staying in each screen's appear hook. I'm dropping this controller's viewWillAppear. I still need to check that whoever pushes it, or its constructor, marks it to hide the bottom bar. Otherwise the tab bar will reappear over the favourites feed. I also need to check whether the header still declares viewWillAppear. The FeedSamples include moves from content/ to richfeed/ to match where that header now lives.

The other approach would keep the per-screen hook and just share a helper. I'm not taking it, because it still depends on the delegate's tab bar and runs on every appear. That includes returning from a child screen, where hiding tied to the push handles the change more cleanly. A test should push this screen from a tab and assert the tab bar is hidden. It should then pop back and assert the tab bar shows again.